Several builder test files each carry their own private copy of the helpers that make a product row pointing at a catalogue index and that capture a BvException message. A fourth test file builds such a row by hand. These copies can drift apart. The tests should share one definition from the common builder test fixtures.

This test file defines `rowAt` and `messageOf` in its anonymous namespace. `rowAt` returns a default `BvProductData` with only `category` and `product_index` set. `messageOf` runs a callable and returns the `what()` of any `BvException` it throws, or an empty string if it throws none. Another builder test has an identical `rowAt`, and a third sets the same two fields inline before adding its own fields. I move both helpers into the `BuilderTest` namespace of the shared fixtures, with declarations in the fixtures header. Each file that had a copy then pulls in the helpers it uses with using-declarations, so those call sites stay the same. Putting them in a common header would have been simpler, but declaring them there and defining them in the fixtures source keeps the header light.

The header needs `BvProductData.h` and `<functional>`. The fixtures source needs `BvException.h`. Leftover local copies would probably cause ambiguous-call errors alongside the using-declarations, so every duplicate must go. Behaviour should stay identical, so the existing assertions on messages and row indices are the test. I should also check that every file using these helpers gets the using-declaration it needs.